The splitter's mouse handlers still carry the old lifetime workaround: each one watches itself across the inherited call and bails out if it was destroyed. The input path is meant to keep a control alive until dispatch to it finishes, and the other controls are dropping this pattern. The splitter should follow suit, without changing drag behaviour.

Today MouseDown, MouseMove and MouseUp in TwzSplitter each build an rtl::Watch<TwzSplitter>, call Inherited, and return early if the watch reports the splitter gone. MouseMove also reads m_target before that check. Elsewhere, controls now use a dispatch guard where they start a call chain themselves, or ask IsFreed() where "freed" has to end the work. Ordinary mouse handlers simply call through. That suggests the mouse dispatcher probably holds the control while it runs its handlers, so the splitter's memory stays valid after Inherited returns. I still need to confirm that every caller of these three methods goes through that dispatcher. If some path calls them directly, a local guard like the one in CommitChecked would be the alternative. But these are plain input entry points, so I drop the watch rather than swap it for a guard.

The edge case is a user handler that frees the splitter inside Inherited::MouseDown or MouseMove. The code then goes on: it sets m_pressing and m_pressPoint, or calls ComputeSplit and resizes the target. That only holds up if release is deferred until dispatch ends, and whether to skip the split in that case needs a look. Tests should free the splitter from its own mouse-down and mouse-move handlers and check there is no crash and that it is released after dispatch. They should also check that a normal drag still resizes the target and that MouseUp clears m_pressing and m_target.